When a page of records is imported rather than a bulk file, the import summary's record total can disagree with its imported, skipped and failed counts. The total for a page should be the records the import actually worked through, so the summary adds up.

Today the total passed to PrintImportSummary is tally.records, except for kAuxProperties. For that class it is imported plus SkippedTotal plus failed, because a class that fails whole raises no events for its items. A page import has a similar gap. A record refused before the page is read, for being past the bound of a record, raises no event. So for a page, the total should come from what the events counted rather than from tally.records, and the two can differ.

I'll fold both cases into one condition, true when the import is not bulk or the class is auxiliary properties. Bulk imports of other classes keep tally.records. I'm deriving the total from counts rather than adjusting tally, because counts is already what the summary breaks down. The comment needs rewriting to explain both cases. A test should import a page containing a record past the bound and check that the printed total equals the sum of the printed parts. A bulk import should still report tally.records. I should also check how bulk is set for each caller.